Cleaning deletes the selected categories for good, and it starts without asking first. The clean should ask for confirmation, saying how many categories and how much space it covers. Users should be able to turn the question off in Preferences or through a "Don't ask again" option.

This file sets up a QuickCleanUi fixture. It seeds the enabled categories through PreferenceViewController::setCategoryClicked, then builds a CleanSysWindow with folders from the fake machine. Once the clean asks a confirmation question that defaults to on, every test built on this fixture will stop at it. This window's questions are real message boxes, not the scripted asker used on the system clean page. A blocking modal would hang these tests or change what they measure. The question already has its own tests, including the SystemCleanPageUi check of its wording and its Clean/Cancel buttons.

So in the fixture, before the window is constructed, I write false to SettingsKey::ConfirmClean through UserDefaults::standardUserDefaults(). That means adding the SettingsKeys and UserDefaults includes. The setting has to be written before construction in case the controller reads it early. I leave a comment explaining why the question is off here. The preferences pane test covers the default being on and the checkbox turning it off.